The demo disc's story records are not enough for the new scene road. Steps 0 and 2 play scenes whose casts use more actor slots than the six-unit demo line-up fills, so the rest of those rows stay zero. The scene animation sets record is also left as zeros, so scene actors have no idle, walk, gesture or bow cycles. I want the synthetic records filled so the scenes of steps 0, 1 and 2 can load their actors with sprites the disc actually carries and animate them through to the end. That lets the story road be tested end to end on the demo disc.

Today the line-up record (twenty ids a row) writes the six types of kDemoLineup into the first six slots of every row and leaves slots 6 to 19 untouched. SceneSpriteRows gets a step number and a few cast ids per row. There is no case for "gSceneAnimSets", so that record reaches the disc as whatever the buffer held, which is probably zeros. That was fine while only a short step 0 scene ran. The scene files now planned for steps 0, 1 and 2 have six, fourteen and six actors. Steps 0 and 2 are scene-only rows whose casts reach past slot 5, so those actors would resolve to type 0 or garbage. With an empty animation table they would not move at all.

For the cast slots I fill only rows 0 and 2, the scene-only rows, from slot 6 up to 19. The values cycle through a short list of types taken from the line-up: 1, 2, 3, 7 and 12. These are types whose sprite sets lie in groups 0 and 1, so nothing new has to go on the disc. I use j modulo the list length, so every slot past the line-up gets a real type. Row 1 (the battle step) keeps the plain line-up. I could have widened kDemoLineup itself, but that would change every row, the battle's included. Each row write is guarded by (row + 1) * rowBytes <= size, so a shorter record just skips the fill.

For the animation sets I follow the layout the record seems to have. There are 34 sets of 62 bytes each: a 16-bit count and thirty 16-bit offsets into a pool, followed by an 8192-byte pool. If the buffer size does not match that total, I leave it alone rather than write out of bounds. For each set I first mark all thirty offsets as 0xFFFF. Then I write eight sequences, front and back view for each of idle, walk, gesture and bow, and record each pool offset as I go.

A sequence is frame/duration pairs ending in 0 and then a flag. The flag is 1 for looping and 0 for holding the last frame, so the gesture and the bow hold while idle and walk loop. The base duration d is 6 + (set % 4) * 2, so the sets differ a little without any per-set tables. Idle uses 4d per frame, the gesture's last frame 3d and the bow 5d. All of these stay well below 256, so the uint8 casts are exact. Each set uses 52 pool bytes, and 34 sets need 1768 bytes, comfortably inside the pool.

Other pieces have to land alongside this. The scene files for disc rows 500 and 501 are needed, along with message files 351, 400 and 401 and the stage records for map 44, which serves step 0's scene. Whether the scene state reads the animation sets exactly in the layout I assume still needs a look against its loader.

The new scene road tests should pin the outcome down. Step 0 should spawn six scene actors, ask its question and route to movie 3. Step 1 should spawn fourteen actors and reach the battle on map 10. Step 2 should spawn six actors and reach the destination menu. A smaller check is worth having too: after building the records, row 0 slot 6 holds a non-zero cast type, and set 0's count is 8 with its ninth offset still 0xFFFF.